When the relay applies a document update, it bounds and counts the heap the update will add to the document once it is integrated. It does not count the heap it takes to decode and integrate that update. A sender can therefore send an update whose reading briefly needs far more memory than the documents' heap bound allows, and many such updates can arrive at once. That reading heap should count within the same bound, fairly per sender, while the update is read. An update whose reading alone would exceed what one person may ever hold should be refused at once, with a reason naming the document.

Today `apply_within_limits` gives ycrdt an `UpdateLimits` made of the work limit, the size limit and a heap callback. That callback calls `take_heap`, which counts the update's integrated cost against `held_bytes`, checks fairness among the people who have documents open, and drops idle documents to make room. Nothing accounts for the transient heap of decoding, which ycrdt can bound before it decodes (`read_heap_bound`). So the relay's budget covers only what stays afterwards, and a concurrent burst of large reads can go well past `heap_budget` without being refused.

I'll add `reading_by_peer` and `reading_bytes` to `DocTable`, and `heap_budget` will bound `held_bytes + reading_bytes` together. I'll split the fairness and dropping logic of `take_heap` into a shared `make_room`. That way reading is judged exactly as held heap is: a reading counts for its sender in the per-person map, it adds to `in_use`, and dropping idle documents leaves room for what is being read. A separate limit for reads would be simpler, but it would let documents plus reads exceed the bound together.

A small `Reading` helper in the relay takes the bound through a new ycrdt callback, and gives it back after every apply attempt, retries included. The give-back has to run without the table lock held, because reading can end up freeing a lot of memory back to the system. A bound above `most_for_one(heap_budget)` sets `past_any_share`. In that case the NotAdmitted retry after `measure_heap` must be skipped, since measuring again can't help, and the sender gets `too_costly_to_read_reason`. `documents_heap_bytes` should now include reading bytes, and its comment should say so.

Tests should pin down four things. An update whose read bound exceeds one person's share is refused with that reason and changes nothing. The reading bytes return to zero after both success and refusal. A read is refused when other people's holdings leave no fair room. Idle documents get dropped to make room for a read.